When an element's animation is randomized, every one of its tracks (rotation, position and so on) gets its own random start phase. Tracks that belong to one animation therefore drift apart and the element's motion looks broken. All tracks of an element should start from one shared random phase. Separately, other builtins still to be added (making items draggable or rotable, playing named animations) need to set an element's track range with a choice of restart flag. Today that logic exists only inside the track-restart routine.

RandomizeElementAnimation loops over the element's track kinds and calls Seek on each existing track. For each one it draws a fresh value, 0.05 plus UtilsRandom_Next scaled by kRandomPhaseFactor. Each kind of one element therefore lands at a different point of its keys, and a rotation no longer lines up with its matching translation. The fix is to draw the phase once before the loop and seek every track to it. This also changes how many random numbers get consumed: one per element instead of one per existing track. Anything that relies on the random sequence, such as a test with a fixed seed, probably needs a look.

RestartElementTrack computes the range inline. When firstKey equals lastKey, the track plays all keys, so next is 0 and lastKey is afterwards set to what SetElementModifierRange returns. Otherwise next is lastKey + 1. The restart flag it passes is hard-coded to 0. The coming animation builtins need the same logic with restart set, so I move it into SetElementTrackRange(index, pTrack, restart), taking the track by pointer because it may write lastKey. RestartElementTrack calls it with 0 and keeps its SetElementAnimation call unchanged. I prefer this to copying the whole-animation special case into each builtin.

A test should give two elements a two-key rotation track and pin down three things. After randomizing, every track of an element reports the same phase. A one-key animation has its lastKey rewritten to the returned range. Restart stays 0 on the RestartElementTrack path.